The AVX2 gray conversion is correct but spends most of each 32-pixel step rearranging bytes. Per lane, it gathers every colour channel from three 16-byte loads and then widens them through a chain of unpacks before any arithmetic happens. I want the vector path to do noticeably less shuffling per step while staying bit-exact with the scalar gray value for every colour. Any extra reading it does must never go past the end of the caller's buffer, including exact-size heap buffers under ASan. A buffer's last pixels must still come out gray whatever its length.

Today `GrayStep` loads three 16-byte parts per lane, one group of 16 pixels per lane. `GatherChannel` rebuilds blue, green and red with three `pshufb` and three ORs each, so nine shuffles happen before any sums. Then come red/green and blue unpacks, another layer of 8-to-16 and 16-to-32 unpacks for `WeightedSums`, and two `EstimateGray` calls that pack remainders and sums down to 16 bits to compare them. The arithmetic is a handful of `madd`, converts and multiplies. The rest is data movement, and that is where I want to cut.

A quarter of a group is four pixels, which is 12 bytes. If I load 16 bytes starting at each quarter, with starts 12 bytes apart, one `pshufb` lays the four pixels out as 16-bit (blue, green) pairs. Another lays them out as (red, 0). A `madd` against (blue weight, green weight) plus one against the red weight gives N for the four pixels directly as 32-bit values. That is two shuffles per quarter, eight per step, and no unpacks at all.

Because N is now already 32-bit, `EstimateGray` can compare the remainder against the scale and test for zero with 32-bit compares, and the 16-bit packing goes away. Each call folds its result into one running `exact` mask, which removes the need for the `GrayEstimate` pair. At the end, `packs_epi32` of quarters 0 and 1 and of quarters 2 and 3, then `packus_epi16`, leaves byte i of each lane as pixel i of its group. That is the same in-lane order the existing `spread` shuffles expect, so the store side stays as it is.

The catch is the last quarter. It starts 36 bytes into a group and reads through byte 51, which is 4 bytes past the group. For the first group those bytes belong to the second group, but for the second group they lie past the step. So a step may only run when at least 4 more bytes follow it. In `GrayStepsAvx2` I count steps as (count − 2) / 32 when count exceeds 2, and zero otherwise. Two pixels is 6 bytes, which covers the 4. A buffer of exactly 32 pixels then takes no vector step at all, which is the intended cost. The step only reads those bytes and never writes them. I still need to confirm that the caller hands the leftover pixels to the scalar path, as it presumably already does for partial steps.

For the rare non-exact pixels, the 1,703 colours, I drop the per-pixel patching through a stack array and just run `GrayPixels` over the whole step, then return. It is simpler, and the extra cost only lands on steps that contain one of those colours. I need to check that `GrayPixels` is the scalar routine and cannot re-enter the AVX2 path for those 32 pixels. The header comment and shuffle table get rewritten to describe quarters, the 12-byte stride and the over-read.

The existing exhaustive per-channel tests still cover exactness. What is new is the boundary. A test should convert exact-size copies of the every-value buffer for every length from 30 to 100 pixels, which brackets one and two step ends and the 2-pixel margin. It should check that every pixel matches the model gray. Under ASan, any read past a step's end into unowned memory would then fail outright.